Fitting the ridge model for each fold and predictor is slower than it should be. After the GCV curve picks the best lambda, the code solves for the coefficients a second time. The solve for that lambda was already done while scoring the curve. Runs over many voxels, folds and predictors pay for this. The result should stay the same, just without the duplicate solve.

Today `ridgeByGcv` calls `search.curve(y, grid)` to get the GCV value for each grid lambda, plots the curve, and logs the chosen lambda. It then returns `search.coefficients(y, lambda)`, which solves the ridge system once more for a lambda the curve has already handled. The curve has to form the fitted solution at every grid point to score it, so the coefficients exist at that moment and are then thrown away. I will let `curve` take an optional output vector that collects the coefficients for every grid point, packed one block per lambda. Then I slice out the block at index `*best`.

The block length is `search.rows() + 1`, probably one entry per row plus an intercept. That must match exactly how `curve` packs its output and what `coefficients` returned, so I still need to check both in the GCV search code and update its declaration. I also need to confirm that `lambda` is exactly `grid[*best]`. A test should compare the sliced vector with `coefficients(y, grid[best])` at the first, middle and last grid points.